Layers get their opening effect from a process-wide source that has to be installed before a layer is built and cleared afterwards. That source sits beside the application's 2D engine rather than inside it, and state set in one place can leak into later code. Opening effects should come from the application's own 2D engine: an engine that offers effects gives a layer one, and an engine with none leaves the layer without. Device loss and reset should also reach the widgets inside an open layer through the GUI manager.

Today the layer test installs an opening-effect source through setOpeningEffectSource. The source pairs a lambda that reports two effects with a factory that builds a local Effect, and the test clears it with an empty source once the layers exist. That local Effect has an end that takes a Rect. The effect hook is global state that is separate from the 2D engine service, so a test must remember to reset it. The engine is the natural owner of drawing effects, and keeping a parallel global hook means two places can disagree. I would rather have Layer ask the engine through getOpeningEffectCount and createOpeningEffect than keep the hook.

This means the test application needs a 2D engine service. I register a FakeEngine2D that draws nothing and whose Effect logs its steps. It now derives from LayerEffect, with begin taking a Rect2D and end taking no rectangle. I register it before the look table and GUI manager. Its effectCount and effectLog are public so tests can control them. The factory returns nullptr for a kind of 2 or more, or when no log is set, so Layer probably has to cope with a null effect; that still needs a look. The tricky case is an engine reporting zero effects. A layer built with the effect flag must then end up without an effect.

The tests should pin several things. With a count of 2, a flagged layer has an effect and an unflagged one does not. After the count drops to 0, a new flagged layer has none. Rendering still logs "begin", "child render", "end". A second test opens a layer with openNow and adds a probe that overrides onDeviceLost and onDeviceReset. Calling the GUI manager's handlers should return 0 and log "probe lost" then "probe reset", in that order.